The mesh tests check the shape of a device id ("qvdev_", a hex part, "_", then 16 hex digits) with std::regex, and the same pattern is copied into at least two test files. The duplication should go, along with the std::regex use in these tests, so that every test judges a device id by one shared definition that cannot drift.

Today this test file declares kIdPattern as a std::regex, "^qvdev_[0-9a-f]+_[0-9a-f]{16}$", and uses std::regex_match on the id from device_identity_payload. The pairing end-to-end test builds the same regex inline. If the id format changes, one copy can be updated and the other missed. The related tests that check member order in pretty JSON with sregex_iterator are moving to a plain string scan, member_names, and the id checks here and in the pairing test are the last std::regex uses in these files. So I am adding one small helper, is_device_id, in the qv::mesh::testing namespace under tests/mesh, and calling it from both tests. This file already has `using namespace qv::mesh::testing`, so the call needs no qualifier.

The helper has to match the regex exactly. It needs the "qvdev_" prefix, then at least one lowercase hex digit, then an underscore, then exactly 16 lowercase hex digits, with nothing trailing. Uppercase hex and an empty middle part must fail. The worked example "qvdev_18bcfe56800_aab788d03c81262a" should pass. A few negative cases for the helper itself would probably be worth adding.